Typing into the customer (or agency, or company) boxes is lost when I visit another tab and come back. The same happens when I move through orders, which loads the order's customer. Unsaved edits should survive such visits and be stored when I press save. Once a row is saved, a visit should show the stored row again, including changes made on another workstation.

Today CustomerScreen::Fill always loads the row under the tbCustomers cursor into the customer and repaints the boxes. Because Fill runs when the tab is shown again, and probably also when an order move loads that order's customer, anything typed but not saved is overwritten. AgencyScreen::Fill has the same habit. I want Fill to keep the boxes as they are while they hold unsaved typing, and to load from the row only when they are clean.

Some callers really do want to throw the typing away and show the row under the cursor, such as record-bar moves or a cancel. A plain Fill would now refuse them, so I am adding a private reload that drops what was typed and shows the row. Those paths, and the Move that ends add mode, still need checking so that they call it. How I detect "typed but unsaved" still needs care. After a save, the state has to count as clean again, so the next visit picks up what another workstation stored. The test runs the customer, agency and company tabs, types a name, moves an order on the orders tab, comes back, and expects the typed text. It then saves and checks the stored column, writes a different value from elsewhere, revisits, and expects that value.